Extracting a model archive can change files it has no business touching. When a file member lands where a file or link already exists, the existing file is opened and overwritten, so every hard link to it changes too, and a link in that place is written through. download_url extracts into the base directory that other models share, so a crafted or broken archive can alter another model's files. Each member should get an entry of its own. download_url's extraction should leave everything outside the model's own directory as it was, with large extractions no slower.

Today `check` resolves each member with `os.path.realpath` on the joined path, tests that against the real destination, and hands that resolved target to `record`, which notes the outermost new path for cleanup. Then `tar.extract` runs. tarfile opens a regular file's path for writing without removing what is there. So an existing file is truncated and rewritten in place, which reaches every hard link to it, and a symbolic link in that place is followed. Resolving the target with realpath also means a file member under an existing link is judged and recorded at the link's far end, not at the entry it would replace.

I split what a member resolves to in two. A directory member really lands where its path leads, links followed: tarfile makes it there, or keeps the directory already there and sets its mode and times. Every other member should land in its own entry, the real parent directory joined with its last component. Before extracting a non-directory member I remove any file or link in its place (`lexists`, then `islink`, then `isdir`), so tarfile always creates something new. A real directory in that place stays, and tarfile fails on it, which I prefer to deleting a tree. I considered refusing every member whose place is taken, but archives legitimately repeat members, so removing is closer to what tar does.

download_url extracts into the shared base directory, so for that case alone (when `state_` is set) I add a rule. The member's landing, or its nearest parent that exists, must be the destination itself, inside the model's own directory, or inside something this extraction created. `record` already walks up from the landing, so it can also report that nearest existing path. I keep the created paths as file-system strings so this check is a prefix comparison that respects the `/` boundary. A hard link in that extraction must point into the model's own directory or into new paths too, because setting the link's mode and times changes the shared inode. The model's directory name has to come from the fetch state, so FetchState gains a name, and the fetch code's `make_durable` must compare created paths against the model directory's real path, since I record real paths and the base may sit behind a link.

Cost is the other concern. realpath per member dominates small files, so I cache the real path of the last dirname and reuse it while members stay in the same directory. Any link made or removed invalidates the cache: a removal in `make_room`, a symbolic link, or a hard link (which may itself be a link). A basename that is empty, ".", ".." or a link still goes through full realpath. After each small regular file in download_url's extraction I also hint writeback so the final flush has less left; large files already get that while they are written.

Edge cases to keep straight: trailing slashes are stripped before splitting, so "dir/" behaves like "dir". When the model's name is unknown, the own-directory part is empty and only the destination itself and new paths count. A member that is entirely inside paths this run created is always allowed.

Tests should pin down several things. A pre-existing file with a second hard link keeps its content after an archive member of the same name is extracted. A symlink in a member's place is replaced, not written through. A directory in a file member's place makes extraction fail and roll back. For download_url, a member or hard link that reaches into another model's directory or an existing base file is refused and nothing is left behind. Repeated members and members spread across directories still extract correctly with the cache in play.